The template generator sources do not follow the project's formatting rules. Many lines run well past the column limit: long initializer rows for the card, invitation and scrapbook tables, long draw calls, and several long French strings. When the formatter runs over these files it rewrites large parts of them. That buries real edits under whitespace noise and makes review harder. I want these files, and the other generator files with the same problem, brought in line with the formatter's output. The generated templates must stay exactly the same.

Right now this file builds the greeting cards, invitations and scrapbook pages. It does this from static tables of `const char*` fields, followed by calls like `d.Group`, `DrawMotif` and `d.Image`. Many of these lines run far past the column limit. For example, each greeting card row puts the inside message, emblem, picture and mask all on one line. Each scrapbook page packs ten fields, including a nested `photos` pair, into two very long lines. The `kMonths` table and the `frames` table are wrapped by hand rather than in the formatter's column-aligned style. The nested ternary choosing the border picture in `Scrapbook` is indented in a way the formatter does not produce either. Nothing is functionally wrong. The file simply was never passed through the formatter, and the same is true of the sibling generator files for business cards, letterheads, wizards and disc content.

My plan is to run the project's formatter over these files and accept its output as is. I considered wrapping the lines by hand into a layout I find nicer for the tables. I also considered fencing the tables with formatter-off markers. Either way the files would keep a special status that drifts the next time someone edits them, and a plain formatter run would still produce a diff. Taking the formatter's output once means future edits only show real changes.

The scrapbook table will read differently afterwards. Its rows contain a nested braced `photos` initializer, so the formatter puts one field per line. The table gets much longer, but it stays consistent with what the tool will keep producing. I accept that rather than working around it. The `kMonths` and `frames` arrays get aligned into columns. The border ternary becomes an indented chain inside a re-wrapped `d.Image` call. Both are only layout changes.

The one place that needs care is split string literals. The formatter breaks some long strings into adjacent literals:
- the invitation detail lines for the child's birthday and the wedding;
- the audio inside text and the data body in the disc content file.

Adjacent literals are joined by the compiler, so the value is unchanged only if the split keeps its space. I will check each split point: "5 " before "juin", "avant " before "le 1er juillet", "une " before "oreille", "Musique " before "du salon". Each space must sit on one side of the break and must not be lost or doubled. The pipe separators used for line breaks must also stay intact.

The joining happens after macro expansion, so if `U` is a macro it receives the separate pieces, and only a function taking a literal sees the already joined text. So the UTF-8 accents pass through untouched as long as the bytes inside each piece are kept. I will also confirm that wrapping a chained call such as `ForLayout(...).Head(...)` onto a continuation line does not change which object `Head` applies to.

To verify, I will regenerate every template with the old and the new sources and compare the outputs. The emitted `.mdl` files, previews and catalogue entries should be byte-identical. Any difference would point at a string split that went wrong. A second formatter pass over the touched files should then leave them unchanged, which shows they now match the configured style.